Dialogs raised from the evaluation, archive and load-names windows appear over the main window instead of over the window that asked for them. They should open over their own window, so the operator sees each question beside the window it concerns, not somewhere behind it.

Today RunProgram creates one set of operator dialogs and calls dialogs.setParent(&form). That ties every message box and file dialog it shows to the main form, even when the evaluation, archive or load-names window asked for it. Passing that single object to each child window cannot work, because it has only one parent. Instead each window should get dialogs of its own. Services gains a windowDialogs factory, which RunProgram fills with MessageBoxesOver(). The main window hands it on, and each window builds its own dialogs over itself through DialogsOf. When the factory is empty, as in the tests, a window falls back to the shared dialogs, so scripted dialogs keep working.

The shared object stays for the main form. Renaming setParent to setWindow probably makes clear that it names the window the dialogs sit over, not a Qt parent. A test should check that an empty factory routes everything through the given dialogs.